Several ABF writer tests repeat the same boilerplate. Each one loops over a file's tag entries to gather times and comments before comparing them. Protocol setup is also spelled out field by field. The duplication makes the tests noisy and easy to get subtly out of sync. The tests should state their expectations about tag times and comments directly, with no change to what they check.

Right now this test builds two vectors, times and comments, by looping over file.tags and copying each entry's time and comment. It then compares them against the expected values for channel 2 and for the other channels. The lab book tag test has the identical loop. Other tests fill in ProtocolRecord members by hand. I plan to give AbfFileContent accessors, tagTimes() and tagComments(), that return those two vectors. The comparisons can then call them directly, and the loop disappears everywhere. The alternative would be a free helper local to each test file, but that keeps the duplication across files. The accessors sit next to the parsed tags, so one definition serves every test.

The expected values must stay exactly as they are: 10000 and 20000 with their two comments when c == 2, otherwise just 20000 with "seal ok". The accessors have to keep tag order as stored in the file. They also need to be const-callable, because the lab book test will hold a const AbfFileContent. Any other place that reads tags this way probably still needs a look.